The fixtures the tests read, such as PGN files, SCID sets, syzygy tables and the 7z sources, are reached through a macro that calls them "shared data". That reads like data shipped with the program, not test fixtures. Every test should refer to this directory as test data.

This status-view test file sets a path constant from PELLUCOR_SHARED_DATA and uses it to load flohr.pgn. It takes the first five games, each found by searching for "[Event ", and drops them into the import directory. The same macro sits in many other test files: the 7z import tests, the PGN tests, the tablebase tests, the export tests, and a shared helper's distinct_games. The import fixture also has a shared_data() helper. The name says nothing about test fixtures, and it could be mistaken for installed runtime data.

I could keep the old macro and alias it, but a clean rename is clearer and leaves nothing stale behind. So the macro becomes PELLUCOR_TEST_DATA and this file's constant becomes kTestData. The helper becomes test_data(). The build definition that sets the macro probably has to change too, or every test fails to compile. I should search for any other remaining use of the old name. The tests themselves should behave exactly as before. Passing them unchanged is the check, and the paths below the data root stay the same.